Today CaptureSession::ResizeVideoWindow returns only true or false. A caller cannot tell whether a new preview size took effect right away or was only stored until the next preview starts. False covers only an empty size. Callers and tests need to tell these three cases apart, so they know whether the picture already changed size. They also need to be sure an empty size leaves the current picture as it was.

Right now ResizeVideoWindow refuses a width or height of zero or less and returns false. Otherwise it stores previewSize, passes it to the camera only if one exists, and returns true in both of those cases. So a true result can mean "frames now arrive at this size" or "nothing is running, this size waits for the next preview". The pipeline test fixture's SetUp calls it before any pipeline exists and ignores the result. The preview test treats true as proof that the frames resize. I'll replace the bool with a small enum, Applied, Remembered and EmptySize, and update the header comment to say what each one means. Adding a separate "is the camera running" query would not do the job, because the answer could change between the two calls. The outcome should come from the same call that acts.

The tests should pin this down. In SetUp, with no pipeline yet, the call must return Remembered. With a running preview, the call must return Applied and the host's frames must reach 200×150. A zero width must return EmptySize, and the latest frame must keep its 200×150 size. Other callers of ResizeVideoWindow probably exist, perhaps in the dialog, and each needs checking to adapt to the enum.